The platform tests build their fixtures by hand. They call setxattr directly to mark alias files with FinderInfo, hard-code the FinderInfo bytes inline, and mix a separate writeBytes helper with the test tree's own file helper. The tests should use the shared test-tree facilities throughout, so fixtures are built one way, the FinderInfo layout lives in one place, and the test stays readable and portable.

Today the `alias` fixture helper turns the Bytes into a std::string to call `tree.file`. It then builds the FinderInfo by hand from "alisMACS\x80" plus 23 zero bytes, and calls `::setxattr` on the path with "user.com.apple.FinderInfo" and a length of 32, which drags in <sys/xattr.h>. The real-alias test writes sample files through `test::writeBytes(tree.path(...))` instead of through the tree. So the same FinderInfo layout is probably repeated in other tests, and this file depends on the Linux xattr API directly.

I'll lean on the test tree instead. `tree.file` should take Bytes directly, and `tree.xattr(relative, name, value)` should report success as a bool. `test::finderInfoBytes(true)` should give the FinderInfo for an alias, so the magic bytes are defined once. Those helpers probably need adding or extending in the shared test support, and they need a look to make sure they match. Then the xattr include can go. I keep the attribute name exactly as it is and keep checking its result, now with EXPECT_TRUE instead of EXPECT_EQ against 0, so a filesystem that refuses user xattrs still fails loudly. Both sample files move to `tree.file`. The tests should behave exactly as before: aliases found by FinderInfo, and the copies without FinderInfo still resolved by their content.